Golden-image tests find their reference PNGs through the compile-time source path of each test file. That path can be relative, or it can point somewhere that does not exist when the tests run, for example in out-of-tree builds. Tests should find their golden folder under the tests' source directory in a reliable way.

Right now every caller of MatchesGoldenIn passes std::filesystem::path(__FILE__).parent_path(). The text layout test does this, and other subsystems' tests probably do too. __FILE__ is whatever path the compiler was given. Depending on the build setup it can be relative to the build directory, or remapped, so the golden/<name>.png lookup breaks outside of one lucky layout. I want a single anchor that the build system provides. The header will include a generated qubo_test_paths.h that defines QUBO_TESTS_SOURCE_DIR. A small helper, TestSourceFolder(subsystem), will join that directory with a subsystem name such as "text".

I am not trying to normalise __FILE__ in place, because nothing would make it absolute in a reliable way. The build files still need a look: they must generate the paths header with an absolute source directory and add its output directory to the include path. Every MatchesGolden wrapper that uses __FILE__ has to switch to TestSourceFolder with its own subsystem name, and that name must match the folder on disk. The existing golden tests, such as LayoutGolden.StyledPageHalfRevealed, should still find and match their PNGs no matter which directory the tests are run from.